The UI tests that wait on the message loop do so by running it for a fixed time and hoping that is enough. The HistoryList tests run it for 50 ms to deliver a posted click, and they wait for the popup menu with hand-rolled retry loops. On a slow or busy machine these waits can be too short and the tests fail at random. When nothing is pending they only waste time. I want the tests to wait for the thing they check: either until every posted call has been delivered, or until a stated condition holds. They should be quick when things are fast and still correct when they are slow.

Right now this test file has its own `runMessages`, which calls `runDispatchLoopUntil` for a fixed number of milliseconds, 50 by default. The click tests call it once and then check whether `chosen` was set. The real-menu test wraps it in loops: up to 100 rounds of 20 ms until the menu's list shows, up to 50 rounds until the click arrives, and up to 50 more until the list is deleted. Each of those is a guess about timing written out by hand, and each caller picks a different bound.

The real need is different in two places. `listBoxItemClicked` posts a message, so the click tests only need every message posted so far to be delivered. That has a clear end point, so it needs no timeout. The menu test waits on things that happen over time: the window appearing, a mouse sequence being handled, the menu tearing itself down. For those, pumping until a predicate is true is the honest form. Other test files already have this need. The main-component helpers have their own `pumpUntil` with a timeout argument and a `pump` that wraps `runDispatchLoopUntil`, and the export command test uses `pumpMessages (50)`. So I will put these helpers in one shared support header that everyone includes, with a deliver-posted-messages call, a `pumpUntil` with a default timeout, and a `pumpFor` for a plain fixed wait. I will not keep growing local copies.

After sending the first mouse move, the menu test still keeps a short fixed pump (20 ms) before it checks the selected row. That is the only place `pumpFor` is used here. The use-after-free test is the most delicate. The list is destroyed in place and its storage filled with 0xa5, then pending messages are delivered. Delivering posted messages must actually drain the queue, so the posted callback runs and must see that the list is gone and leave `chosen` at 0. A fixed wait that ended early would pass that test without testing anything.

The helper header lives elsewhere, so the main-component helpers' `pumpUntil` goes away in favour of the shared one, and callers that passed a timeout need checking. The commands and controls tests that relied on short pumps should switch too. Where a test used `pump` only to let a timer tick, a `pumpUntil` on the visible result is better than a bare delivery. The file chooser path probably needs a delivery before its remaining pump.

The tests should pin down three things. A posted click is not delivered synchronously, and it is delivered once pending messages drain. A click below the last row delivers nothing. In the real menu, the step callback runs only after the menu has deleted the list. The `pumpUntil` calls should be followed by the same ASSERT and EXPECT checks as before, so a timeout still fails loudly.